Several route handlers run their own raw SQL against the sessions table, which scatters knowledge of its columns and rules across the service. Ending a user's other sessions on a password change and checking how recently the current session began are two examples. We want every read and write of session rows to go through one shared place, so that later schema or rule changes touch only that place. Behaviour must not change.

In the account routes, the password-change handler ends the caller's other live sessions with an inline UPDATE that sets ended_at on rows with the same user_id, a different id and a NULL ended_at. The recovery-key handler selects created_at for the caller's session by id and parses it to decide whether the unlock is recent enough. The authed wrapper does the same kind of thing when it looks up a live session by token hash and bumps last_active_at. I'm gathering these into a session-records module: end_other_sessions, find_session returning a struct with a named created_at field, and, for the wrapper, find_live_session and mark_session_active. I'm choosing named fields over positional text(i) access so callers stop depending on column order.

The helpers must keep exactly the same conditions. end_other_sessions has to leave the caller's own session alone and skip rows that have already ended. It runs inside the existing transaction, so it should use the same ctx.db. find_session must still return empty for a missing id, which keeps the 403 path. I'll also put the includes in order. Tests should check that a password change ends the other live sessions but not the caller's, that previously ended rows keep their ended_at, and that a stale or missing session still gets the 403 on a recovery-key change.